Creating a large DisplayBitmap is slow. Its constructor zeroes a freshly allocated block of tens of megabytes on a single thread. The first touch of fresh memory faults pages in one after another. The clearing should use all cores so that large bitmaps appear faster.

Today the DisplayBitmap constructor gets a block from NewBlock and, when the size is positive, clears it with one memset over the whole buffer. For a large bitmap that block is fresh memory. Touching it for the first time faults in a page every few kilobytes, so one thread pays for every fault in sequence, and the clear costs about as much as a full pass over the bitmap. I can't skip the zeroing, because callers probably rely on a black starting image. What I can change is who does it.

I'll hand the range to ParallelBlocks in chunks of 1 MiB and memset each chunk. That spreads the page faults across cores. I clamp the end of each chunk to the size with std::min in case the last chunk overshoots, which is why algorithm gets included. I still need to check how ParallelBlocks behaves when size is zero, which matters if NewBlock fails and leaves bits_ null. A test should check that every byte comes out zero, including sizes that aren't a multiple of the chunk, and that a zero-size bitmap still works.